SceneObjectControl writes its warnings straight to the debug output. A host such as the lint tool cannot catch them or route them anywhere else. Every control's lines should go to a diagnostic destination the host picks, handed in from outside, and fall back to standard error when none is given. Callers that pass nothing should see no change.

Today `report` is a free function in the source file's anonymous namespace. It builds "SceneObjectControl::<op>(): text" and hands it to `DebugOutput::line`. `guard` builds a `TransformGuard` without any destination. So a control has nowhere but the process output to send its lines, and the lint's `HeadlessScene::load` is moving off capturing standard error toward a `DiagnosticSink`. I'll add an optional, not-owned `DiagnosticSink*` to the constructor, defaulting to null, and keep it as a member. `report` becomes a const member so it can reach that member. It fills a `Diagnostic` with the origin "SceneObjectControl::<op>()" and the text, then calls `DiagnosticSink::reportTo`, which I expect handles null by writing to standard error. `guard` passes the sink on to `TransformGuard`.

I considered a global sink, but a parameter keeps each registry's controls separate. `SceneObjectRegistry` gets an explicit constructor taking the sink and forwards it through `try_emplace`. Callers that create registries still need a look. A test should give a recording sink and check that a failed lookup reports the right origin and message. A null sink must still produce output.